Form constructors set up each child control in three separate steps: create it, call SetBounds, and call SetParent at the end. The geometry numbers end up buried in the construction code, and it is easy to forget to attach a control to its parent. TForm4's memo should be built like TForm3's controls: position kept in one named spot, created and parented in one step, with the layout unchanged.

Right now TForm4's constructor, inside ReadState, creates Memo1 with new TMemo(this) and calls SetBounds(0, 0, 515, 422). It then sets colour, font, scroll bars, tabs and tab order, and only calls SetParent(this) at the very end. A comment near the construction code notes that the memo is one pixel wider than the 514-wide client area. TForm3 is moving to a named Placement constant per control plus a place(owner, control, placement) helper, and I want TForm4 to follow the same pattern. I will pull the rectangle into a constexpr kMemo1 in the anonymous namespace and keep the comment next to it, since the cut-off right edge is the surprising part.

Parenting now happens before the font, colour and scroll settings rather than after. I assume place applies the bounds and the parent much as the old separate calls did. Whether the earlier SetParent changes anything for TMemo still needs a look, though it probably doesn't. The event wiring after ReadState stays the same. A test should check that Memo1's bounds are still 0, 0, 515, 422, that its parent is the form, and that its name and tab order are unchanged.